Decoding a long encoded file is slower than it should be because every decoded line goes through its own reserve-and-commit call on the output writer. Each of those calls also does bookkeeping, such as discarding when skipping or failed and checking whether the output is large enough to pick its file name. Line-sized output should be gathered in larger pieces before it reaches the writer. The bytes written, the skip and failure handling, naming, and the behaviour on an incomplete encoding must stay exactly as they are.

Today `TDecode::Output::Reserve` forwards straight to `w_->Reserve(n)`. `Commit` adds to `total_` and then either calls `w_->Discard()` when `skipping_` or `failed_` is set, or calls `w_->Commit(k)` and, if `path_` is still empty and the buffered size has reached `kNameAfter`, calls `Open()`. `Write` goes through the same pair. So the writer is entered, and the naming check runs, once per decoded line, and for small lines that per-call overhead is probably what dominates.

I plan to reserve room from the writer a block at a time, sized to the larger of the request and a fixed block size, and keep a cursor, the room left and the bytes committed but not yet passed on. `Commit` then only moves counters, and `total_` still grows per commit. A new private step hands the held bytes to the writer. It contains the discard, commit and naming logic that `Commit` has now. It runs when a reservation no longer fits and at the start of `Finish`, so nothing is left held before the `Abandon` or keep decision. I prefer this to adding buffering in the writer, because the writer is the sink's type and the skip and naming decisions already live here. One thing I still need to check is that the writer accepts a commit smaller than what was reserved and then a fresh `Reserve`.

The naming check now runs per block, not per line, so `Open()` can happen up to a block later. `kNameAfter` at 64 KiB is well above the 3000-byte save rule, so that should not matter. A request bigger than the block gets its own reservation. Tests should cover many small writes producing identical output, a single write larger than a block, writes that cross a block boundary, discarding while skipping, and `Finish` with incomplete input still abandoning the output.